Every device that keeps its screen in a mirrored buffer spells out the same buffer operations by hand. The test harness's mirrored device and the real terminal both do this: screen info, writing, filling and scrolling cells, row continuation, and cursor position and visibility. Each override just forwards to the mirror helpers. The copies can drift apart, so the test device may stop behaving like the terminal it is meant to check. Devices that keep a buffer should share one implementation of these operations and give only their own behaviour by hand.

Today MirroredDevice derives straight from platform::Device and overrides screen_info, write_cells, set_row_continues, fill_cells, scroll_cells, set_cursor_position, cursor_visible and set_cursor_visible. Each one forwards to screen_ and its model, for example calling platform::mirror_write_cells, or setting screen_.model.cursor_visible. Terminal declares the same set of overrides. Probably its definitions do the same forwarding, though I still need to look at them. The test device is supposed to show that the terminal's bookkeeping holds up against an emulator. Keeping two hand-written copies undercuts that.

I'll move these operations into a class template in platform/buffer_device.h, BufferDevice<MirroredScreen>. It implements the Device buffer methods through one private virtual hook, kept_screen(), which each device overrides to hand back its screen. A template lets the header call the buffer operations by plain names on whatever screen type it keeps. So I'm renaming mirror_write_cells and its siblings to write_cells, set_row_continues, fill_cells and scroll_cells, overloaded on MirroredScreen&. They still update the model and mark the changed rows. I could have left MirroredDevice on Device and only called a shared free function from each override. That still repeats eight signatures per device, and they are what drift.

set_window, beep, screen_resized and start stay in each device, because those differ: MirroredDevice only accepts a window equal to the model's window. Terminal's .cpp definitions of the moved methods have to go, and it needs a kept_screen definition. The cursor rule has to carry over exactly: set_cursor_position returns 0 or EINVAL depending on platform::set_cursor_position. The existing mirrored-device tests should keep passing with the model and emulator matching after every step. That pins down that the shared path marks the same rows changed as the old one did.